When searching a grid, matches only get highlighted in cells that the owner paints itself through OnDrawCell. Cells whose text is drawn by the default item style show no highlight at all. That makes hits easy to miss. Every match should be marked the same way, with the current match standing out from the others, whoever draws the cell.

The grid header already has hooks for the owner. OnDrawCell paints a cell itself, and OnWavyStretches returns text stretches to underline with a red wave. Nothing tells the grid where search matches fall in a cell whose text the item style draws, so those cells stay unmarked. I'm adding a sibling hook next to OnWavyStretches that returns the matches for a given col and row. The comment will say it is only for style-drawn cells, because OnDrawCell marks its own. The grid's paint path still needs to call it and mark each match box. MarkMatchBox fills the box in multiply composition mode, so the text stays readable without drawing it a second time. MatchColor gives the current match a stronger orange and the others a pale yellow.

I could have made the grid run the search itself, but the owner already has the matcher. Stepping past empty matches is also being moved into TTextMatcher::NextFrom, which the replacer now calls instead of stepping on its own. That keeps find and replace in agreement, including empty matches and surrogate pairs. A test should check that a style-drawn cell gets its boxes tinted, that the current match uses the other colour, and that cells drawn through OnDrawCell are not marked twice.